The command-line splitter needs a pinned case where a quote opens partway through an argument, as in p /raid:"C:\kit dir\" /ini:a. That argument should come out as one token, /raid:C:\kit dir\, keeping the trailing backslash. Such switch:"path" forms are common, so this should be guaranteed.

The parameterized SplitCase table already covers a quote wrapping a whole switch ("/raid:C:\kit dir\"), a quote in the middle of a plain path (C:\a" b"\c), unterminated quotes, and an all-space line. It does not cover the common form where the switch name sits outside the quotes and only the value is quoted. That form joins a bare prefix to a quoted segment. The segment holds a space and ends with a backslash just before the closing quote. The splitter has to treat that backslash as a literal and not as an escape of the quote, or the rest of the line runs into one token.

I am adding a row beside the whole-switch-quoted case that expects the same three tokens: p, /raid:C:\kit dir\, /ini:a. Putting the two rows side by side shows that where the quote sits does not change the result. If the splitter fails this row, its quote handling still needs a look, probably in how it treats a backslash before a quote. As far as I can tell the row itself needs nothing else.